Reading query results is slower than it needs to be. Every cell of every fetched row goes through an out-of-line call to get its value. The two fetch loops also prepare the row buffer differently: the grid loop clears only each column's first byte, while the other loop wipes the whole bound part before each fetch. Both loops should read cells cheaply and prepare the buffer the same way, without changing what any cell reads as.

Today `Execution::column_value` is defined out of line in the grid file. It finds the first 0 within the column's `byte_length` and returns that slice when it is at most `c.length - 1` bytes. Otherwise it cuts the slice to that many characters with `utf8_chars`. I want the common path inline in the header: the `memchr`, plus a size check written as `value.size() < c.length`, which is the same bound for these integers. The rare character cut stays out of line in a private `long_value`, so `utf8_chars` stays in the source file.

Clearing should also become a member, `clear_values(count)`, which zeroes each column's first byte. A value is read only up to its 0, and a NULL writes nothing, so that is enough for a NULL to read as empty. `SQLresults` can then drop its `memset` and its `<cstring>` include, and call the member before each fetch. `add_rows` calls it too. `bind_columns` then probably needs to return only success, since the character count it returned seems to have served buffer sizing; its callers still need a look. The header gains `<cstring>`. Tests should check three things: a NULL that follows a non-NULL row reads as empty, a value of exactly `length - 1` bytes comes back whole, and a longer value is cut to `length - 1` characters without splitting a multibyte character.